The player and the download tasks each declare their own identical alias for "the download address of a cloud file item". The download manager gets its addresses from a free function that looks up the process-wide player service. The same contract should live in one shared place. The download manager should receive its address source from whoever builds it, rather than reaching into the player's global.

Right now the player's source header and the tasks' services header both spell out the same std::function alias, returning Result<std::string> for a file item id. NewDownloadManager wires player::DownloadURL into the download services. player::DownloadURL is a free function that fetches ServiceInstance() and fails with "player service is not available" while there is none. That ties the download side to the player's process-wide singleton. The duplicated alias can also drift.

I'll move the alias into a shared interfaces header, DownloadUrlFunc in namespace interfaces, and use it in SourceNimb, NewSource and tasks::Services. I'll also drop the player's free DownloadURL. Startup's PlayerService gains a DownloadUrl() that returns a lambda bound to the owning player::Service. NewDownloadManager then takes the function as a parameter.

The old "not available" fallback disappears. Callers that build the download manager without a player service probably need to pass a null function, which the Services comment already treats as "no player service to ask". The call site of NewDownloadManager still needs a look. A test should check that the download manager uses the injected function, and that a null function is still handled.